Language files can set a window's captions, hints, texts and fonts, but not the name that screen readers announce for a control. Translators need to set that name per component, in the same Component.Property=value form, so that accessibility text is localized along with everything else.

The property vocabulary is a fixed table of entries. Each entry pairs a key name with a predicate that says whether the target has that property, and a setter. It covers Caption, Hint, Text, the client size, Alignment and the font keys, but has nothing for accessibility. Adding a key means writing a setter with the same signature as the others and putting it in the table. I'll guard it with isWidget, because any QWidget has setAccessibleName. The setter just calls widgetOf(owner)->setAccessibleName(value) and returns true.

The table's size is stated in its std::array type, so it goes from 19 to 20. I place the entry before the font entries Name, Size and Height, beside the other widget properties. Its key is "AccessibleName", which doesn't clash with the font's "Name". A test row setting EdName.AccessibleName should read the same string back from the edit's accessibleName(). The test window now calls declareForm, since language files reach only the components the form declared.